PageMenu still has two public methods with names that don't match the rest of the class: `LoadMenuPictures` and `PicMenu_Click`. They break the camelCase convention and don't say what the methods do. Callers elsewhere in the app and the tests rely on them, so the names are hard to read and search for. Give them descriptive, consistent names and update every caller, with no change in behaviour.

`LoadMenuPictures` does not load anything. It sets every button to the Normal picture and resets `currentPage_` to RecorderPage. `PicMenu_Click(index)` is what `connectButtons` hooks to each PictureButton's clicked signal. Other parts also call it directly with 0 or 1 to show the recorder or files page. I'm renaming them to `showNormalPictures` and `onMenuButtonClicked`. These match the camelCase used by `setPages`, `showSelected` and `connectButtons`. I'm not renaming `ShowPage` and `CurrentPage` now, so this stays limited to the two worst names. A frame object in the main form probably already has a `showNormalPictures`, so the shared name reads naturally there.

This is a pure rename, so the bodies stay exactly as they are. That includes the recording-active greying, the out-of-range index going to the recorder page, and help keeping the current page. The header declarations and comments, the lambda in `connectButtons`, the main form's start-up calls, and every PageMenuTest call site all need updating. Any other caller, such as the hotkey actions, still needs a look. While I'm here I'll sort the includes. The existing tests cover clicks, help, out-of-range indexes and greying, and should pass unchanged under the new names.